The grid operations take alignment, print positions, font styles and column kinds as bare integers. Callers have to remember what 2 or 8 means, and the range checks are repeated as literals in several places. These should become named kinds that a caller can read. The numbers the save file keeps must not change.

Today SetPrintTitle rejects a title whose alignment is below 1 or above 3. A local ValidPosition accepts an int from 0 to 3. SetPrintDatePosition and SetPageNumberPosition take a plain int. So the meaning of each number lives only in scattered comparisons, in comments such as the one on ColumnKind, and in callers' memory. I want typed kinds, declared next to the other grid values, whose underlying numbers stay the ones the save file already holds. That way reading and writing the file need no translation. Each kind gets a range predicate taking an int, because a stored or cast value may be out of range. The setters then check through that predicate instead of repeating 0..3 or 1..3.

The settings fields print_date_position and page_number_position probably need the new position type too, and every caller of these setters has to be updated. Tests should show that out-of-range casts such as 4 still fail and leave the model unchanged. Valid named values should still be stored, and a saved file should keep the same numbers.